Opening a project file accepts eBall values that lie outside what their fields allow. If someone hand-edits a project and sets, say, a diameter or colour beyond its range, the project opens anyway. The egg then holds values that the editor can neither display nor set again, so the player is working on something the editor cannot properly represent. Out-of-range eBall field values should be refused on open, the same way other malformed hand edits are refused, with a message naming the eBall and field. Everything else about opening a project should behave as it does now.

Today OpenOPJ reads each eBall line column by column. For a column that maps to an editable field through fieldAtColumn, it stores in.int16 of the field's file name into the record member. The comment, the aux ("seventh") value and the texture are read separately. The call gives no bounds, so any value that fits an int16 gets through. Each EBallFieldRow already carries least and most, which are probably the same limits the editor applies. Those limits are simply not consulted here.

The fix is to pass field->least and field->most to in.int16 for the field columns. I expect the reader's bounded overload to raise a format error naming the location, just as it does for a missing or non-numeric value, but I should check that before relying on it. I will also check that the message names the value and the permitted range. The error text "eBall N: <fileName>" stays the same, so the player learns which ball and which field is wrong. Only table-backed fields get bounds. The aux value and the texture have no row and no declared range, so they stay as they are. Inventing limits for them would risk rejecting projects the editor itself writes.

OpenOPJ is long, and this is a good moment to split it. I am pulling the build-version question into buildAccepted, the names-and-tips block into readNamesAndTips, and one eBall line into readBallLine, all in an anonymous namespace. buildAccepted keeps the same logic. It returns true unless setting::optProjVers is 1 and the leading numbers of the builds differ. In that case it asks the same newer/older question and accepts only a Yes, and OpenOPJ returns OpenResult::Declined otherwise. The extra early return in the helper is just the inverted condition. readNamesAndTips reads the breed name, tray and slot, then tipPairs(locator) demo/registered tip pairs, writing into fresh. readBallLine takes the record by reference plus its index, and the caller loops over 2 * n balls.

Ordering matters, and none of it changes. The build check still runs before fresh is built. Names and tips are read after readBreedShape has given n. Everything is still read into the copy, fresh, so a refusal partway through leaves state and shape untouched. That matters more now, because a bounds failure on ball 17 must not leave seventeen balls half-applied. The beforeCommit callback and the commit happen after all reading, so no change is needed there.

Edge cases: values exactly at least or most must still be accepted, so the bounds have to be inclusive. I should confirm that against how the reader compares. Projects that SaveOPJ writes from valid editor state should always reopen, which holds only if the editor clamps to the same table. That is worth checking for fields the user can set through other paths, like egg import. Projects saved by older builds that somehow stored out-of-range values will now fail to open instead of opening silently. That is the intent, but the message should make the cause obvious.

Tests should pin down several cases. A project with a field value one past most, and one below least, is refused with a format error naming the eBall index and field file name, and state is left unchanged. Values at the boundaries open fine. Aux and texture values outside any field range still load. A save-then-open round trip of a normal project is unaffected. The build-version prompt still declines on No and proceeds on Yes, and is skipped when the setting is not 1 or the builds match.